The number of times a failed request is tried again is fixed today; it cannot be set in the saved settings. Users want a "Retries" key in the [Server] section of the settings file so they can raise it for flaky servers or turn retrying off with 0. As with the other request keys, it should be written only when the user has set it, and it should survive a store and load unchanged. A value that is out of range or not a number should not break loading. It should fall back on 2 and produce a warning.

RequestSettings already carries optional request keys: CAFile, UserAgent, Referer, the numbered headers, KeepAlive and Parallel. SettingsFile::store writes each of these only when it is set, except TLS, which is always written. SettingsFile::load reads them back, so a default RequestSettings round-trips to nothing extra in the file. Retries is the same kind of per-server request option, so I am adding it alongside them rather than treating it as a command-line-only knob. The run code and the CLI will read the retry count from here. That lets a saved choice and a per-run override share one meaning.

Retries probably has to be an optional in RequestSettings, not a plain int defaulting to 2. That is the only way "Retries=0" can be told apart from "never set", and 0 is a legitimate choice that must be written out. The store side follows the Parallel pattern: emit the key when it has a value. On load, a parse failure or a value outside the allowed range leaves 2 in place and appends to LoadResult::warnings. Silently dropping the value would hide a typo, and failing the whole load would be out of proportion to one bad key. Where exactly the upper bound sits still needs settling in the loader, but 11 must be refused while 5 is accepted.

The existing round-trip test should pin down several things. A default settings object must not produce a Retries line. A set value of 0 must appear as "Retries=0" and load back equal. The load table then needs its cases. The values 5 and 0 load as given with no warning. The values 11, -1 and "two" each load as 2 and each produce a warning. Checking that the warnings are empty exactly when the result is not 2 captures both halves of the rule in one assertion.